The offline render benchmark reports frame timings and a ground/bikes/rest share, but it says nothing about how the ground textures themselves are composed. Today I cannot tell which composition method was used, what the ground texture size was, how long building the whole ground took at load, or how much each ring square costs during the run. I also cannot pick the method for a benchmark run without changing settings. I want the benchmark to let me choose the method through the TALLRUT_RENDER_METHOD environment variable ("software", "copy" or "direct") and to print these ground composition figures, so that the methods can be compared.

Right now the render benchmark opens a window, builds the shaders, calls render_setup, creates the world and uploads pending textures. Then it steps the race to the first tick, by default 4 * 128 ticks before the start tick, and renders frames. At the end it prints frame timings, the share line and per-frame polygon counts. The ground code already keeps a GroundWork record with counts of blocks and ring squares composed. That record has no timing, and the benchmark never reads it. The composition method comes from s.render_texture.index, and nothing outside the settings sets it.

The environment variable maps "direct" and "copy" to kMethodDirect and kMethodCopy. Anything else falls back to kMethodSoftware. Either way the benchmark gets a repeatable choice. The direct method needs framebuffer objects, so after render_setup I pass gl_caps().has_fbo to terrain_set_direct_available. On a driver without FBOs, the method that is actually used can probably differ from the one asked for. For that reason the report reads terrain().ground_method rather than the requested index. I index the names table as none/software/copy/direct with std::clamp to 0..3, so an unexpected value cannot read past it.

For timing I add block_seconds and ring_seconds to GroundWork. The composition loops in the ground code take a steady_clock start before each ground_compose_into. They add the elapsed time afterwards, and that addition runs even when the compose returns false. Timing the call alone would understate the GL methods, because the GL queues work and returns early. So unless the method is software (method 1) and provided the GL is ready, I call glFinish before reading the clock. This adds stalls, but only the benchmark cares about these numbers.

The whole-ground cost is measured at load. After textures_upload_pending I clear the work record, run ground_textures_update on the terrain, copy the record into a local, and clear it again. The eye is not placed yet at that point, so the update composes blocks and no ring squares. The later frames then only add ring work. The final line divides ring_seconds by ring_squares and guards against zero. A test should check that each method name selects the matching method. It should also check the fallback when FBOs are missing, and that the load block count is nonzero with ring squares counted only during frames.